Factorizing the dense kernel of a basis is slow once the block left after the triangle is large. After the triangle is peeled off, what remains is always eliminated by Bareiss's method over exact big integers. Every entry there grows into a minor of rising order, so the arithmetic gets heavy as the block grows. The solver needs these factorizations to be much quicker for bigger blocks. Results must stay exactly as they are now. That includes a singular block, which must stop at the same place as today. Small blocks should keep their current behaviour.

Today Bareiss::eliminate first takes out the triangle of rows and columns that need no elimination. It then runs fraction-free Bareiss steps on the rest. After step k every remaining entry is a minor of order k + 1. For a large rest those minors become long mpz_class numbers, and each step touches all of them. solveRest then back-substitutes through the same big numbers. The cost comes from the size of the intermediate values, not from the number of steps.

I want the rest solved with word-sized primes. The rest is reduced and factored modulo primes near 2^62 and the results are reconstructed, which keeps intermediates at machine width. That work goes in a separate ModularKernel that Bareiss holds. I also considered making Bareiss itself cheaper, for example with more deferred scaling. It already defers row scaling, and the minor growth is inherent to the method. I'll gate the switch on the rest having at least kModularFrom rows, set to 8. Below that the minors are short and Bareiss is as quick.

Singular parts are the main edge case. If the first prime finds the rest singular, I fall back to the existing Bareiss path. A singular rest then stops exactly where it always did, and callers see the same pivots. When the modular route succeeds, I record the rest's rows and columns in order. I push pr and pc from ModularKernel::rowOrder over those columns and take det as the triangle denominator times the modular determinant. To do that, lastPivot returns m_mod.det() in modular mode. solveRest in modular mode gathers R by the rest rows, or by the columns when transposed, then solves and scatters into X. reset must clear m_modular. listEntries still has to run, and I'll need to check it does not depend on Bareiss-only state for the rest. I'll add solvedModulo() so tests can see which path ran.

Tests should compare the modular and Bareiss results on random rests just above and below the threshold. They should cover det, the pivot order and both solve directions, including transposed. They should include a singular rest of size at least 8 and check that it falls back and matches today's stopping point. Entries large enough to need several primes should also be covered.